The collection's question style and author name are copied out of the options once, when the storage is built and again after the main window loads them. If the options change later, such as a new view mode or a different author name, the open book keeps the stale values. Then candidate filtering and the owner and modifier of new items are wrong until something re-applies them. The collection should always reflect the current options.

Today CItemsArray2 keeps its own copies in m_QuestionStyle and m_AuthorName. CDataStorage::ApplyOptions pushes them in from the global CPrefs::GetPrefs(), once in the storage constructor and once more in Tm_MainFrm after m_Prefs.Load(). IsCandidate reads m_QuestionStyle directly, and CreateItem reads m_AuthorName directly. Any change to the options after that point goes unnoticed unless its owner remembers to push it again. The storage is now built with a reference to the options, and the app object owns both. So I let the collection hold a non-owning pointer to the options and read GetViewMode() and m_AuthorId through it on every use. That removes the copy step entirely. I prefer this to keeping the copies and adding more ApplyOptions calls, because every path that changes the options would have to remember that call.

A collection without options still has to work. Standalone arrays and tests use the setters, so the getters fall back to the stored fields, with style 0 and an empty name by default. GetAuthorName can keep returning a reference, because both sources outlive the call. IsCandidate and CreateItem must go through the getters instead of the fields. The header only needs a forward declaration of CPrefs. Tests should pin three things. First, with options attached, changing the view mode or author id is seen at once by IsCandidate and by new items. Second, without options the setters still govern. Third, once options are attached, the setters no longer have any visible effect.